Several simulation window test suites (interaction, line and continuum emission, experiment) each define an identical fixture: a class derived from UiTest that holds an app::MainWindow by value. The copies drift easily, and because the window is a plain member, its lifetime is fixed by member order rather than by the test's setup and teardown. I want one shared fixture that owns the main window for these suites, so each suite just reuses it. The tests should keep checking the same titles, panels, seeds and flights as they do now.

Today the interaction window tests declare InteractionWindowTest as a class deriving from UiTest with a protected app::MainWindow main. The emission and experiment window tests declare the same shape under their own names. Every test then passes main to its open helper or to openSimulation; several read main.random.seed() to compare against a seedAfter value or a twin RandomSource, and in the loop-based tests call main.closeSimulation with the simulation's index so the next case can open a fresh window.

The need is partly duplication and partly lifetime. A by-value member is constructed after the UiTest base constructor but before any SetUp runs, and it is destroyed before the base. If UiTest prepares its fake UI state in SetUp, or checks it in TearDown, the main window probably exists outside that window of time. I can't tell for certain from these tests alone, so I need to look at UiTest before relying on that. Either way, a shared fixture that holds the main window through a pointer-like handle lets construction and destruction be placed where the fixture chooses, and that is a strong reason to prefer it over a single shared base class that keeps the plain member.

So I'll alias each suite's fixture name to the shared MainWindowFixture instead of declaring a class. Keeping the alias means every TEST_F line stays as it is. The only mechanical change is access: main becomes a handle, so open(main, ...) becomes open(*main, ...), openSimulation<ExperimentWindow>(main, ...) becomes openSimulation<ExperimentWindow>(*main, ...), and member access goes through main->random and main->closeSimulation. The open helpers still take app::MainWindow&, so they need no change. Another option the code suggests is a base template parameterized by window type, but nothing here varies by window type at the fixture level, so a plain shared fixture is enough.

Edge cases are mostly about ordering. The ui() accessor from UiTest is still used, for example for beeps and clear() in the emission tests, so the shared fixture must still derive from UiTest. In the tests that loop over cases, the main window is reused across iterations and only the simulation is closed. That reuse must still work through the handle. The seed comparisons depend on the window's RandomSource being the one the fixture's main window owns, so the fixture must build exactly one main window per test and not rebuild it between cases.

What else has to change: the three suites I know of (interaction, emission, experiment) all need the same substitution, and the shared fixture must be defined in a header these tests already include alongside UiTest. Any other simulation window test that hand-rolls the same class should probably move over too, so I'll search for other classes that hold app::MainWindow as a member.

For verification, the existing assertions should pass unchanged. They cover the window title and sim name, the panel values, the random seed after opening (seedAfter(99, 1000) for the interaction window), and equality with the standalone tools' flights for the same seed. If the fixture builds or tears down the main window at the wrong moment, the seed checks and the beep counts are the ones most likely to show it. A small test of the fixture itself, asserting that main is non-null inside a test body, would also pin down the new contract.